The editor-database tests each build their own "lock held by another host" file, and the copies have drifted apart. The block-access tests write it with host "elsewhere" and never set the lock state, while the save tests set it open and use a different host. A refusal test can therefore pass or fail for reasons other than the foreign host. I want one shared way to write such a lock, used by both suites. The access tests should also stop covering restore, so that the file covers loading, the current block, reference counts, save and release.

Today the Access fixture has a protected foreignLock(file). It fills a LockInfo from vfpGetOwnLockInfo, overwrites host with "elsewhere" and className with "SYMBOL", formats it with vfpiFormatLock into a 2048-byte buffer, and writes it to lock(file). It leaves info.state as the own-lock call returned it. The Save fixture has its own foreignLock that does set vfpLOCK_OPEN and uses "elsewhere.example". Both exist only so that a save is refused because the lock belongs to a process this host cannot judge orphaned. With the state not forced open in the Access copy, the test AFailedSaveLeavesTheBlockChangedAndCurrentAndTheFilesAlone may not be exercising the same condition as the Save test, and that is the problem I want gone.

The fixture header already gathers what these suites share, so the helper belongs there as a free function in scribtest that takes the lock path. I base it on the Save variant: open state, host "elsewhere.example", class SYMBOL, a 2048-byte buffer, and an ASSERT_GT on the formatted length before writing. Taking a path rather than a symbol name suits both callers, because Access computes the path with lock("and2.1") and Save keeps a lockFile member. I'd rather not keep per-fixture wrappers, since they only add another place to drift. Because the ASSERT sits inside a void helper, a formatting failure only returns from the helper. The test then goes on reading the lock text, so a failure there would show up as a follow-on mismatch and is not silently masked. Moving the helper means the header includes vfpFile.h, and this test file no longer needs to include it itself.

The same pass drops RestoreRevertsToTheBackupAndMarksTheBlockChanged from this file, and the opening comment no longer lists restore among what it covers. Whatever covers gpi_restore after this still needs a look, and I shouldn't leave the comment claiming coverage the file no longer has.

For checking, the failed-save test should still show exactly what it showed before. The load succeeds, the save is refused, no and2.1.bac appears, the lock text reads back byte for byte as written, and gpi_unload returns 1. The Save suite's ReadOnlyBlocksAndForeignLocksRefuseTheSave should call writeForeignLock(lockFile) and keep its expectations unchanged. If either starts passing the save, the open state or the host check is the first thing to inspect.